The CSV format tests, like the other test files in this suite, repeat themselves. Several malformed-input rows check the same parser rule that a neighbouring row already checks and expect the same message. A whole round-trip test writes awkward rows and parses them back, which the CSV import tests' export-then-import test largely does too, end to end. This makes the suite slower to run and harder to read without catching more. I want the overlapping cases trimmed so that each parser rule is exercised once, while every rule and every awkward value stays covered somewhere.

Right now `TestCsvFormat` has `rejectsMalformed` with a table of bad inputs and expected message prefixes, and a `roundTrip` test. `roundTrip` takes a set of `SourceRow` vectors, writes them with `written(rows, mark)` both with and without the byte-order mark, parses them back, and compares the rows and the column count. The malformed table contains several pairs that test the same thing twice. "too many fields" and "too few fields" both go through the check that compares a row's field count with the header. "blank after closing quote" and "text after closing quote" expect the same "text after the closing quote" message. "only a mark" and "empty file" both end in "Line 1: the file is empty".

The underlying need is to cut duplication, not to fix a bug. The parser rule behind each of those pairs keeps one representative row, so I drop the second row of each pair. I keep "count after a multi-line field" because it checks something different: that line numbers keep counting across a quoted line break. The mark-only case is the one I am least sure about. I still need to check whether a byte-order mark in front of an otherwise empty file is exercised elsewhere. If it isn't, that small path loses its direct test.

For `roundTrip`, the awkward values it covered were a comma, a doubled quote, bare CR and LF, Unicode, null versus empty, and a 42-column row. The export-then-import test in the import tests already carries most of these as `TestRecord`s: quoted names, commas inside fields, line breaks, and all forty slots. I would rather extend that list than keep a second round trip at the format level. So that test gains one record holding a lone comma, a lone quote, and a lone CR and LF, the values that were only here before. I am not adding another format-level test, because the import round trip goes through the real writer and reader together.

Other things need to change alongside this. The `roundTrip_data` and `roundTrip` slot declarations go from the class. Once `roundTrip` is gone, helpers it alone used, probably `written` and perhaps the `text`/`Null` shortcuts or the `SourceRow` metatype registration, may become unused. I need to check each one so I don't leave dead code or unused-function warnings behind. The same pruning runs through the sibling test files. Their `fileHash` and `writeFile` helpers and the matching includes go, and related tests there are merged. The CSV format file should follow the same spirit.

As for what must stay pinned down: `rejectsMalformed` should still hit, once each, an empty file, a nameless header column, a short row, line counting after a multi-line field, a quote inside an unquoted field, text after a closing quote, an unclosed quote, and invalid UTF-8. Each should still give its exact leading message. The import round trip with the new awkward record must come back equal, so comma, quote and bare line-break escaping are still verified.